Saving the report from the main window fails silently. If the chosen directory is missing or cannot be written, the user gets no message and may think the file exists. If the disk fills up partway through a save, a file the user saved earlier can be left truncated or damaged. Separately, the settings store holds the cloud password, but its file can be readable by other users on the machine. This holds on first start and when an older, world-readable file is already there. A failed save should always be reported and should leave any earlier file intact. The settings file should belong to its user alone.

Today `saveCancelledOrUnwritable` pins down the silence itself. When the save dialog answers with a path inside a directory that does not exist, `onSave` writes nothing and the test asserts `answerer.boxes.size()` is 0, with the comment that nothing is reported. That was acceptable while an unwritable target was treated like a cancel. But the user did pick a file, and nothing tells them it is not there. I want that expectation reversed: exactly one box with the text "Chyba ukládání souboru.\n" followed by the path. The cancelled branch of the same test stays as it is.

Reporting failure is only half of it. A save that dies halfway must not ruin the file the user already had. So the window should write the data somewhere else and move it over the old file only when the write succeeds. The window's source probably moves to `QSaveFile` for this, which also gives a single place to detect the failure and raise the box. A plain `QFile` opened with truncation is the obvious alternative, but it is exactly what destroys the earlier file, so I won't keep it.

Testing a full disk honestly needs a real one. I mount a 64k tmpfs over a `QTemporaryDir` and put an "earlier\n" file at `mleko.csv`. Then I try to save 200 KiB of text there through `answerSaveDialog` and `onSave`. Mounting needs root, so when `mount` fails or does not finish within its wait the test calls `QSKIP` rather than failing. A `qScopeGuard` unmounts on every exit path so a failed comparison doesn't leave a mount behind. The test asserts three things: one error box with the path, the file still reads "earlier\n", and the directory, listed with hidden files included, contains only `mleko.csv`. That last check catches a temporary file left lying around after the aborted write.

For the settings, the constructor should sync the store so the file exists, then restrict it to its owner. It has to do this every start, not only when it creates the file, because older installs already have a file that others can read. A data-driven test covers both cases. The "first start" row removes the file first. The "file readable by all before" row writes `keys::CloudPassword` and sets owner read/write plus group and other read. After a `TestWindow` is built, the file must exist and every group and other bit must be clear. I compare the masked permissions against an empty set rather than an exact value, so owner bits don't matter to the test.

There is a subtle edge case here. QSettings probably rewrites its file by replacing it, so a permission change made once at startup could be lost on the next write. The test therefore writes a new password through `settingsStore()`, calls `sync`, and checks the bits again. Whatever restricts the file has to hold for files written later as well, which the platform code still needs a careful look for. On Windows the store lives in the user's part of the registry and there is no file mode to check, so that test is skipped there.

I add `QProcess` and `QScopeGuard` to the test's includes and declare the three new slots next to the existing save tests.